The faulty-line drive used by the fuzz target and the link tests' property test carries its own copy of the plumbing every timed fake port needs: keeping the line settings, open and close, and a queue of byte chunks that become readable only once the virtual clock reaches their arrival time. Other fake ports need exactly this too, so every fix to delivery, ordering or discarding has to be made in several places. I want the faulty line to use the one shared implementation and to keep only its fault behaviour, with what the line delivers unchanged.

Today FaultyLine derives straight from SerialPort and does all the port work itself. It holds a VirtualClock reference and an open flag, and it keeps m_settings, which the constructor sets to "9600,E,8,1" for RTU framing or "9600,N,7,2" otherwise. It also has a deque of (time, bytes) pairs. Its arrive() asks the clock to wake at the arrival time and inserts the chunk with upper_bound, so chunks due at the same moment keep the order they were sent in. take() joins every chunk whose time is at or before now, and discardInput() drops those same chunks and leaves the ones still in flight. Only send(), deviceName(), carriesWireTime(), the value bookkeeping and the fault drawing are specific to this line.

I want that general part to live in a shared timed port base, TimedPort, which takes the clock and the initial settings string in its constructor. FaultyLine then keeps deviceName, carriesWireTime and send, plus its own members: the framing, the mix, the draw function, the values and the owner map. send() still reads m_settings through parseSettings and still queues replies, reflections and garbage through arrive(). So the base probably has to expose m_settings and arrive() to subclasses with the same semantics as now, and the current time comes from timedWait().now() rather than a stored clock reference. I choose this over keeping each fake's copy in step by hand because a small difference in the copies would show up as a fuzz finding that is really an artefact of the test harness. The link tests could then build their timed fakes on the same base.

The delicate points are the ones the current code handles quietly. The comparison must stay "at or before now" in both take and discardInput. Discarding must not throw away a reflection or late reply that is still on the wire, because the session's late-reply logic depends on hearing it. Ties at one instant must keep insertion order, or a split frame could be reassembled out of order. wakeAt must still be called for each arrival, or the session would wait past bytes it should have seen. The settings chosen for each framing must reach the base unchanged, and setSettings should still accept any string, as it does now.

The session itself is gaining Modbus TCP framing and a reconnect path that closes and reopens the port. The base's open/close state therefore needs to behave as FaultyLine's did: open succeeds, close clears the flag, and isOpen reports it. Whether the base also needs to answer isNetwork still needs a look. The header comment can shrink to a short statement of what the line does and who shares it, and the algorithm and deque includes go.

For tests, the fuzz target and the link property test should pass unchanged, since FaultyLine's observable behaviour is meant to be identical. The shared base deserves a direct test of its own. It should check that chunks become readable only at their time, that equal times keep send order, that discardInput keeps future chunks, and that the clock is woken at each arrival.